The "transfer" command needs a fuller command line. It should accept the message from a file or from standard input, not only inline. It should offer verbose and quiet output, print help and version, and share its port and output options with the other commands that open a port, so they behave the same everywhere.

Right now TransferOptions holds only the request, the message text, an optional port and dryRun. This header defines its own Parsed alias over Result<T, QString> and parses options one at a time, starting with ParsePort. Nothing here describes the command's options as a whole, so help text cannot be built from the options and other port-opening commands cannot reuse them. I want one declarative CommandSpec returned by TransferCommand(), used for both parsing and help. That spec and Parsed should come from a shared command-line header, so I drop the local alias and the Result include. Port, verbose and quiet become OptionSpec factories so each command takes the same definitions.

I add messageGiven because an empty message is a valid value, not a signal to read standard input. It is set only by --message or --message-file. help and version mean nothing else was checked, so callers must test them first. ReadMessageFile treats '-' as standard input and drops only the file's final line break, keeping inner and repeated ones. Tests should cover that trimming, '-' handling, an empty given message, and verbose together with quiet. The .cpp and each command that opens a port still need updating.